Today the chime can only ring right away, so a bell meant for a set moment sounds late by however long the output server holds audio. The chime should take a bell for a set time, ring it exactly when heard, and free the shared output if called off.

At present the chime only plays immediately. It starts the shared output, puts the bell at BellChime::startupFrames and releases the share after it rings, which the test already checks. A caller wanting a bell at a given monotonic time has nothing to aim with, and the server latency (8820 frames, 200 ms, in the test) would push the bell late anyway. I want a time-targeted play that opens the output at once and places the bell on the frame that becomes audible at the target, so latency is subtracted rather than added. I could open the output only shortly before the target, but its startup time is unknown, so opening at once and counting frames is more reliable.

Calling the bell off must drop the chime's claim on the output, or an idle output stays open. Whether cancelling leaves the output running while the metronome still uses it needs checking. The test should pin three things: the output runs right after scheduling; after the device fills its buffer and time passes, the bell sits at frame 44100; and cancelling a pending bell stops the output.